Every time a physical NVMe drive is asked for its NUMA node, its device is opened and closed again. When this runs often, the repeated opens add up. The query should reuse an already-open handle, still answer correctly, and recover after the drive is pulled and put back.

Today `ZemraPhysicalDrive::get_numa_node` calls `get_numa_node_by_path(dev_path, node)`. That opens the path, asks for the node and closes the handle, and it does all of this on every call. I want each drive to keep one open handle and ask it for the node. I will do this with a small per-drive object in this header. It holds a mutex, the path it opened, and a `win::HANDLE` that starts as `INVALID_HANDLE_VALUE`. Copying is deleted so that two objects never share one handle.

The cache must not go stale. The held handle is used only when the path is the same and the node query succeeds. In any other case I close it and open the path again: a changed path, a failed query, or a drive that was pulled and reinserted. If the fresh open fails, node is -1 and the open error is returned. If the query on a fresh handle fails, I return -GetLastError() and drop the handle. An explicit `close()` lets the drive release the handle when it leaves its device, and the destructor calls it. The mutex is there because get_numa_node probably runs from more than one thread.

The header needs `<mutex>`.

Tests should cover three things:
- a repeated query opens the device only once;
- after a failed query on the held handle, the device is opened again;
- a changed path never reuses the old handle.